Card recognition during an import waits until every card is imported, and then each OCR exchange starts a thread of its own. Recognition should instead start while the import is still running and overlap with it. That needs exchanges that do not cost a fresh thread apiece.

Today each OcrPendingExchange owns a std::thread that runs the exchange with the OCR application, so the main thread's event loop keeps painting the processing sheet while it waits in its modal run. That works for one exchange at a time. Now the controller is starting runs early: an import hands each card on through recognizeCardAhead, and jobs can be sent while the import continues. A dedicated thread per exchange, created and joined for every card, is wasteful. The lifetime also gets awkward once a run can end early and drop exchanges that are still in flight. So I'll run the exchange on a shared exchange pool, which the file comment will now describe, and remove the owned std::thread.

Without a thread to join, the object needs some other way to know the pool's worker is finished with it before it is destroyed. I'll add a mutex, a condition variable m_finished and a m_running flag that starts true. The worker clears the flag under the lock and notifies, and the destructor waits until it is false. m_done stays atomic so the main thread can poll it cheaply. The flag is separate from m_done because the reply can be marked done before the worker has stopped touching members.

A test should pin down that destroying an exchange whose work is still running blocks until the pool thread releases it. It should also check that reply and result are read only after done.